The two "file opened per call" lookup benchmarks are meant to show what the block cache saves, but they do not run the same code. The cached one goes through the public lookup call, while the uncached one opens the file itself and switches caching off. Any gap between them may therefore come from more than the cache. I want one like-for-like measurement where caching on or off is the only difference, reported side by side.

Right now BM_LookupOpenedPerCall calls ostrand::LookupLocation(address, &path) and leaves all the opening to that function. BM_LookupOpenedPerCallUncached opens a DbFile with OpenFileForReading, sets cacheBlocks to false, calls LookupLocationIn, and then closes the file. Whatever LookupLocation does beyond that open, look up and close, such as resolving the path or other setup, is counted only in the cached numbers. That makes the subtraction unreliable. The two bodies are also copies of each other, including the skip check that fails when there is no database.

I'll fold them into a single BM_LookupOpenedPerCall that takes a benchmark argument, named "cached", and runs it with 1 and 0. Both cases use the same explicit open, LookupLocationIn and CloseFile loop. The only change between them is that cacheBlocks is set from state.range(0). I set the flag explicitly in both cases rather than trusting its default, so the cached run can't quietly depend on how OpenFileForReading initialises it. A template or a shared helper would also remove the duplication, but Google Benchmark's Arg mechanism does it more simply and keeps both rows under one name in the report. A trade-off is that the cached row no longer measures LookupLocation itself. That seems acceptable because this benchmark is about the cost of opening per call, but I should note it.

The uncached benchmark's name goes away, and rows become BM_LookupOpenedPerCall/cached:1 and /cached:0. Any scripts, filters or notes that mention BM_LookupOpenedPerCallUncached probably need updating. To check, I'd run with a filter on BM_LookupOpenedPerCall and confirm both rows appear. With no database present, both rows should skip with the same message.